The window's send suppression is a plain true/false flag that each caller sets and clears by hand. When one suppressed refresh calls another, the inner one clears the flag early, so changes can be sent while the outer fill is still running. Nested fills should stay quiet until the outermost one finishes.

Today TfmMain holds a bool SuppressSend, and IsSendSuppressed simply returns it. OpenPresetFile sets it to true, calls UpdateAllFromUnit, then sets it to false. UpdateAllFromUnit does the same set-and-clear around its own refresh. So as soon as the inner call returns, the flag is already false while the outer caller still counts on it. Anything that runs after the inner refresh inside the outer bracket could then send to the unit. An early return or exception between the set and the clear would also leave the flag stuck. A second bool or a saved-and-restored value at each call site would fix only these two places and stay easy to get wrong.

I am replacing the flag with an LSendSuppression member that tracks nesting, plus a scoped LSuppressSend guard that opens a bracket on construction and closes it on destruction. IsSendSuppressed asks SendSuppression.Active(). Per the new comment, curve and view refreshes should wait for the outermost bracket to close. That deferral probably lives in the new type, and I still need to check where those refreshes get triggered. I also need to search for any other use of SuppressSend. A test should check that Active stays true after an inner guard ends while an outer one is still alive, that it turns false only when the last guard goes away, and that an early exit from the scope also releases the bracket.